Opening the archive window or the statistics window loads the whole prediction archive into memory at once: every archived record is read into a vector before anything is shown or counted. After years of use the archive holds a great many records, so both windows cost far more memory than they need, and the archive window builds a row for every record up front. The archive should be readable a record at a time for counting, and viewable a page at a time, newest first, with its size and extent known without reading it all.

Today LoadArchive prepares "SELECT * FROM data_archive ORDER BY archive_order", steps through it, and emplaces each ArchivedRecord into the caller's vector. AllRecords calls LoadArchive into a local vector, then copies each record's HistoryRecord into its own output, so the archive briefly sits in memory twice. The archive dialog takes a whole vector, reverses it, and appends every row. The statistics path builds one vector of everything just to compute figures. ArchiveCount runs its own count(*) and does not check whether the table exists first. Every caller wants either a running total or a window of rows, not the full set.

First I pull the row loop out into a local helper, ReadArchiveRows, which takes any prepared select over whole data_archive rows and hands each decoded ArchivedRecord to a callback. It keeps one ArchivedRecord and reuses it. On top of it I add ReadArchive, a streaming member function that keeps the existing guard: with no archive table it returns IsDatabaseOpen(). LoadArchive becomes a thin wrapper that pushes into the vector, so its meaning does not change. AllRecords reserves space for ArchiveCount() plus the listed history and streams straight into its output. The failure contract changes in one point: records read before a bad row are kept but the bad row itself no longer is, archived counts them, and the history is still appended.

For the view I need two things: the extent and a page. ReadArchiveSpan gets count, min and max of archive_order in one query. On an empty table min and max are NULL, so I read them only when count is non-zero and otherwise leave the span zeroed. It uses the same guard on the table's existence. ArchiveCount then goes through it. That means a missing table gives 0 instead of depending on a failed prepare. LoadArchivePage selects rows whose archive_order is at most fromOrder, newest first, with LIMIT and OFFSET. I could page only by OFFSET, but a view that knows the numbers have no gaps can jump straight to a number with skip 0. When there are gaps, it pages by place from the newest. One query covers both cases. A failed bind or a bad row returns false.

Other code has to follow. The archive dialog probably becomes a model-backed list that takes the store and asks for pages and the span instead of a vector. Its count text needs the newest record's archived_at from somewhere other than records.front(). OpenStatistics can fold each archived record into the figures as it streams. If the archive fails partway, it should throw away the partial totals, not show a half-counted archive. The header needs <cstdint> and <functional>, and ArchiveSpan goes beside ArchivedRecord.

Edge cases: a file that never archived must give an empty span and an empty page, and both calls must return true. An offset past the end gives an empty page. A row whose is_right cannot be parsed must make the page read fail. It must also leave AllRecords reporting only the rows read before it, with the history still appended.

The test should archive three records and renumber them to 10, 20 and 30 so there are gaps. Then it checks the span (3, 30, 10) and ArchiveCount. It checks pages from 30, from 25 (by number), skipping 2 and skipping 3 (by place). Before archiving it checks the empty results. Finally it corrupts the middle row and checks that the page read fails and that AllRecords gives archived equal to 1 with four records in all.